The Mesh Controls dialog and a script's mesh settings are supposed to be two ways of setting the same values, but the dialog clamps and rounds its boxes with its own private code. Points around, points outward, outer radius and clustering can therefore end up stored differently, or be refused by one and taken by the other, depending on where they were entered. A value typed into the dialog and the same value given to a script should be refused by both or stored identically, so sessions behave the same whichever way they were driven.

Today `GridControlModel::ok()` does the work itself. `CountFrom` sends a non-finite value, or one at or below the lower bound, to that bound. It sends a value at or above the upper bound to the upper bound and rounds anything between half-to-even. `ok()` uses it for MeshX and MeshY. The radius is kept at least `MinRadius`, and falls back to it when not finite. `ok()` then sets GridCluster from `exp(m_slider / 1000.0)` and sets NewGrid. `check()` writes its own range records inline, and `AfterGridControlAccepted` separately asks for a new mesh. None of this is tied to the rules a script's `set MeshX` and friends use, so the two paths can drift apart.

Rather than tighten the dialog's copy to match, I want the dialog to hand its raw texts and the slider's clustering to the one shared command, `SetMesh`, and return its `CommandResult`. The checks then take their bounds from `RuleOf("MeshX")`, `RuleOf("MeshY")` and `RuleOf("OuterRadius")`. The class's limit constants become aliases of the shared ones, so any caller reading `GridControlModel::MinPointsAround` and similar names still compiles. The same move applies to the options and boundary-layer dialogs, whose private clamping helpers go the same way. Making `ok()` `[[nodiscard]]` makes the compiler warn any caller that ignores the result instead of looking at it. Every caller of `ok()` and of `AfterGridControlAccepted` needs updating. I still have to confirm that `SetMesh` asks for a new mesh as NewGrid used to, and that it leaves the section alone.

Edge cases are the ones `CountFrom` handled: text that is no number, values below the minimum such as 3 points around or a 1.5 radius, values above the caps, and halves. The test should drive the dialog with out-of-range values and the slider at its end, and run the matching `set` lines in a script. It should then compare the mesh inputs as a whole, and also check that points around lands on the minimum and the radius on `MinRadius`. The boundary-layer boxes should be compared against their script counterparts in the same way.